The headless player still plugs into the engine through a table of main-loop callbacks and file-level globals for the screenshot list. That table is going away: the main loop now drives the screen, the sound engine, the clock and the key source directly, so headless runs need to be attached through those same engine seams and detached cleanly afterwards. Separately, a headless run never tells the game where its window is or whether it is full screen, so start-up scripts reading `$windowX`, `$windowY` and `$fullScreen` see nothing. Both should behave as a real window would.

Today `runHeadless` fills `TMainLoop::instance().hooks` with lambdas for clearing sprites, setting the drawing-frame flag, drawing, redrawing and ticking sound, and points `screen().present` at `presentHeadless`. That function reads the options through a file-scope pointer and a file-scope `gShotTaken` vector, saving a PNG when the current frame count matches a requested shot. The reporter, the virtual clock and the sound device are each set by hand with `setReporter`, `setClock` and `soundEngine().setDevice`, and the scripted input installs itself. At the end all three are put back in the same piecemeal way.

The main loop no longer has hooks. It clears `screen().Sprites`, sets `scr.DrawingFrame`, calls `scr.DrawAll()` and `soundEngine().Tick()` directly, and asks `keySource().applicationActive()` and `SleepMs` itself. So assigning into `hooks` no longer compiles, and the headless side has to supply its pieces through the engine's seams: a screen window that receives presented frames, a key and joystick source, a clock, a reporter and a wave device.

Instead of keeping globals, I want a headless window object that owns the shot list and the per-shot taken flags, so presenting a frame checks the frame number against its own state and the final "was not presented" check can ask it directly. It also takes the scripted input, or a null pointer when `options.input` is empty, probably so input is fed at the right moment of the frame rather than through a separate install. Wiring everything happens in one call that takes the reporter, clock, wave, keys, joysticks and window together, and one matching call undoes it. That beats repeating the set/reset pairs here, where it is easy to forget one, and the desktop shell probably needs the same shape. The virtual wave device should take the clock at construction, since audio pacing on the virtual clock has to follow game time.

After `bootPlayer`, I set `$windowX` and `$windowY` from `screen().windowX` and `windowY`, and `$fullScreen` from `options.fullScreen`. A desktop window's start-up answers these. Without them, scripts that position or size themselves from the window see undefined globals. These must come after boot, because boot presumably resets the globals.

Ordering matters at teardown. Sound is disabled before unwiring so the engine does not tick a device that is being detached. The window stays alive until the function returns, so querying `shotTaken(i)` after unwiring is fine. The early return on an input-script error happens before anything is wired, so nothing needs to be undone there. I still need to check that the unwiring restores whatever reporter was active before, as `setReporter(previous)` did, and that the empty-namespace leftover can go.

Tests should pin down several things. A shot requested at frame N is written once and only once. A shot for a frame never reached produces the "was not presented" message and a failing result. A run without an input script works with the null input. After the run, the clock, reporter and sound device are back to their previous state, so a second run in the same process behaves the same. The three window globals hold the screen position and the full-screen flag during start-up.